When the user asks for the neighbour chart and the source has no neighbouring numbers, the result today is an empty chart with only a "Tételes" combo entry and no explanation. The user should instead get a clear message saying there are no neighbours. Then they should see the text report of the same source, so the request still produces something useful.

At the end of StatisztikaKeszitesVege the code calls Start(0) and stops there. It never checks whether the neighbour table actually found any neighbours, so SzomszedosDiagramStat leaves the user with a blank chart. The table for the current source (index 1 when v_.StatForras is 1, otherwise 0) carries a VanSzomszed flag. When that flag is false, I want to show an InformacioUzenet and then run the text report that belongs to the same form. That report is 20 when formTag_ is 21 and 18 otherwise. The message text depends on the source: one wording for the selected range and another for the variation list.

I defer this with QTimer::singleShot(0, this, …) rather than calling it straight away. We are still inside the finishing routine, and starting a new StatisztikaKeszites re-entrantly would clash with the run that is ending. Before starting, I re-check isVisible() and !fut_, because the window may have closed or another run may have begun while the modal message was open. The table must also be non-null before I read VanSzomszed.

The existing test, which expected a visible combo, has to change. It should now answer the message and wait for FormTag() == 20. It should check that the neighbour table is still stored with a zero sum, that the combo still has only "Tételes" but is hidden, that the exact message text was seen, and that the report contains steps.